The edit-achievement window, and the other result-entry windows, can be closed while they still hold pending records that have not been saved. Those entries are then lost without any warning. Before a window with unsaved pending records closes, the teacher should be asked whether to keep them.

TfmEditAchieve publishes FormCreate and FormClose but has no close query. Closing it therefore runs FormClose, which closes adqUptoAchieve and lets the window go, whatever FPending holds. The lesson input, training entry and part score windows have the same gap. So the question belongs in the shared result-entry header as a QueryClosePending template over TPendingList, next to CommitPending. It rests on a MayDropPendingList prompt: "数据已更改，需要保存吗？", with Yes as the default. Each window then only needs a one-line FormCloseQuery plus its Publish entry. Putting the check in FormClose is not an option, because it cannot refuse the close.

The semantics are easy to get backwards. Yes keeps both the list and the window, so "确定" can still store the records. No clears the list and allows the close. An empty list closes without asking. Each form's layout probably still needs its OnCloseQuery bound to the new name. A test should pin down three cases: empty means close with no prompt, Yes means stay with the list intact, and No means the list is cleared and the window closes.